The avatar list and the new-avatar dialog both have a "create" push button, but each window declares its own private id for it, so the same action is spelled two ways and the two could drift apart. I want one shared identifier for the front-end create button that both windows and their tests use. The dialog's layout, captions and behaviour, including submitting the name and rejecting an empty one, should stay as they are.

Right now Create declares CreateButton = 24 alongside MaleButton and FemaleButton. Avatars declares its own CreateButton for the button that opens the dialog. Each window's Build, OnCommand and the Avatars enable logic refer to their own copy, and so do the tests. Both constants mean the same thing, yet nothing ties them together. I could have Avatars use Create::CreateButton, since it already includes create.h. That would make the list depend on the dialog class just for a number. A small neutral header of front-end button ids keeps both windows independent and gives future front windows a place to look. So I'm dropping CreateButton from Create, which leaves room there for a TypeId constant. Avatars' copy goes too, and every site switches to the shared id.

In this test file the only changes are including the new header and replacing Create::CreateButton in three places. Those are the layout table, the gender test's submit and the empty-name test. The avatars test and the implementation files need the same swap. Male and female stay as Create members because they belong only to the dialog. I still need to check that the shared id doesn't collide with MaleButton (37), FemaleButton (38), ButtonId::Close, or the Avatars play and delete/restore ids, since FindButton and OnCommand switch on the raw value. The existing tests already cover what matters: the create button sits at 152,117 with caption "create", pressing it sends the create request with the chosen gender, and an empty name raises the "Avatar Information" message while the dialog stays open.